When the interviewer pauses mid-question and then keeps talking, the question that was waiting is decided on the recogniser's partial results. Those partials are guesses: "Our roadmap" can come through as "How our…", and a new question's first words ("Which tools") can end the waiting one before anything is actually known. The waiting question should stay open until the final result of the words that follow comes in. Whatever is claimed when the wait ends should also count as taken, so it is not asked a second time.

Right now, in `judge`, a partial result after a waiting question is only held back in the remark branch. If the partial opens a question of its own, the waiting question stands at once and the new words are judged on their own. `awaitsContinuation` applies the same heuristics to partials: it checks `opensQuestion`, counts folded words and checks `opensObject` to decide whether to keep waiting. Partials are the recogniser's guesses, though, so a misheard "How our road" can look like a new question. That splits apart a question that belonged together, or claims one too early.

The fix is to let no partial decide anything. In `judge`, the `!isFinal` early return moves out of the remark branch so it covers every partial after a waiting question. `awaitsContinuation` then just reports whether any words follow the waiting question. The store's `continuationQuietSeconds` wait, one second against the recogniser's 0.4 s end of result, is enough for the final result to arrive. If it never arrives, `waitEnded` claims the question. I'm keeping the continuation test on finals as it is. I'm not tuning the word-count heuristic, because any rule built on partials can be fooled by a bad guess.

The store also has to call `taken` with the claim's transcript after processing it in `debounceTranscript`. Otherwise a question claimed at the end of the wait could be picked up again later. The header comments need updating to match. Tests should cover several cases. Partials like "Which tools" and "How our road" should stand nothing and keep waiting. Two questions in a row should be asked apart only once the second is heard in full, and the draft must never merge the two. Trailing partial words should delay the ask until the wait's end.